With the exchange calendar turned on, a computer far east of the exchange keeps its own weekend, not the exchange's. Take a Tokyo machine watching New York, whose early-morning trading day is New York's previous date. It skips its Saturday morning, which is New York's Friday session, early close included. It also treats its Monday morning, which is New York's Sunday, as a day to wait for. After a Thursday holiday it says trading resumes on Tuesday when it resumes on Saturday. The engine should follow the exchange's week, so that it trades every session and sits out only the exchange's closed days.

Today startMoment finds the first minute within a week, after lastDay, that falls in the start-to-stop window. It also rejects any date that is not a weekday in the computer's own zone. openStartMoment wraps it: it asks `closed` about each candidate start, and on refusal it moves lastDay to that date and searches again from the next day. It stops asking after sixty refusals. Both functions hard-code the weekday filter. When the calendar is active, holidayAhead and tradingDay call them, and so does dayHead through weekendAt and weekendEnd on the local `now`. So the local weekend always wins, even where sessionDate shows the trading day belongs to a different exchange date.

The cause is that two rules are mixed together. The calendar's closed days already cover the exchange's weekend, because `closed` refuses those dates. The weekday test then removes the local Saturday as well, which is a real session for an eastern machine. Deleting the weekday test outright would break setups without a calendar, because they rely on it. So I keep the lookup as one helper, firstStart, with a weekdaysOnly flag. I add a matching openStart that carries the closed-day loop. startMoment and openStartMoment keep their present behaviour by passing true. The new startMomentAnyDay and openStartMomentAnyDay pass false. That keeps the window logic and the sixty-day limit in one place instead of copying them.

dayHead needs to know how far the exchange's date is from the local one. I add sessionShift, the day count from the moment's own date to sessionDate, using the same middle-of-window logic. The header comment says it is 0 near the exchange and -1 far east of it. dayHead then judges the weekend on `t` shifted by that amount. It waits for weekendEnd of the shifted moment and shifts the result back, so a Tokyo machine's weekend ends with its Tuesday morning. Without a calendar the shift is 0 and nothing moves.

In tradingDay the any-day variant should apply only when a closed-days function exists. Without one, nothing would refuse Saturdays, so the weekday-only search stays. holidayAhead returns early without a calendar, so there it can always use the any-day forms. Both the holiday probe and the resume moment must use them, or it would report a Tuesday resume while the wait really ends on Saturday.

There are edge cases. For an overnight window, stop not above start, the predicate only matches the start minute itself, and the flag leaves that unchanged. A computer west of the exchange would presumably get a shift of +1, and the same arithmetic should cover it, though the header only names 0 and -1. The `from` reset in the loop still takes the later of `now` and the start of the day after the refused one, in `now`'s zone, so DST days go through startOfDay as before.

The Tokyo test should pin this down. Starting Wednesday noon Tokyo time over three days, processing starts on Thanksgiving morning, on Saturday the 28th, and on December 1st. History is asked for Saturday but not for Friday, Sunday the 29th or Monday the 30th, and those days have no sets. Saturday's last set lands at 03:00, the New York early close. The holiday line says trading resumes Saturday. "Awaiting Saturday open" shows once, and the log carries the Friday weekend line.